The player fails to start on a machine without a sound device, even when nobody asked for a particular mixer. A shipped game started with no arguments should still run there, on a lesser mixer or silent, and should say why in the log. A mixer the user explicitly picks with -m should still either open or stop the start-up.

Today Setup calls OpenMixer right after OpenRenderer, and if the mixer's Open fails the whole start-up returns false. That is correct when the user chose the mixer with -m. It is wrong for the default mixer, because a game launched by double-click dies just for lacking audio. The header does not track whether -m was given, so it cannot tell a named mixer apart from the default. So I add a flag, m_mixerNamed, that the -m option handler sets. I also add StartMixer to the class, and Setup calls it instead of OpenMixer. It loops while the mixer will not open: "al" falls to "soft", "soft" falls to "none", and each step writes one log line.

On each step it deletes the failed mixer, resets m_mixerId and calls CreateMixer again. A named mixer, or any id other than al or soft, still returns false. I would test two cases: a failing default al ends on none with two log lines, and a failing -m soft stops the start-up.